When a grid's query does not show its kind's key columns, a record command finds the record by what the row shows. If another writer swaps what two records hold between the grid's read and the command, the command can open a record that is not the one the row stood for. A query that reads the kind's table twice can also show one record's key beside another record's fields, and it is still accepted whenever the key is shown. Both cases should be refused, with the existing "changed since read" and "several records in one row" messages, and never open the wrong record.

Today `Chooser` works out where the view's fields sit in the kind's records. When the view shows the key columns (`m_byKey`), it takes the key from the row. Otherwise it maps fields by origin and later, in `finishByLook`, reads the whole kind's table. It hashes each record's look and counts the records that match the chosen row's look. The `TableTwice` refusal sits only in the branch that has no key, after the `places.isEmpty()` test, so a keyed query that joins the kind's table to itself passes. The pairing of a key with the fields beside it cannot be trusted there, so that shape has to be refused before the keyed branch runs.

The swap problem is different. `finishByLook` sees the records as they are now. The only guard is `m_shown.looks`, the multiset of looks the grid held at read time, compared with `m_looks`. If two records exchange contents, the looks stay the same, the guard passes, and the one record that now shows the row's look is the wrong one. Only the key each row stood for at read time can catch this. So the grid's read should resolve each row's key by look while it reads, and the command should compare against that key.

To do that without two copies of the matching logic, I am moving three things out of this file into a shared LookMatch unit: reading the kind's fields and keys (`ReadKindFields`), placing a view's fields by origin against the base fields (`PlacesOfLook`), and the scan that feeds an `m_byLook` table (`MatchRecords`). The grid side can then call `KeysByLook` on the same code. `Chooser` keeps only its own part: a callback that notices the exact look match and records `chosenKey` or `chosenRefused`. The `ignoreRows` helper and the `QHash` include are no longer needed here.

In `finishByLook`, I add a check after the several-alike and refused checks. If `m_shown.lookKey` is present and differs from `chosenKey`, the command refuses with `ViewChangedSinceRead`. `sameKey` compares the keys through `LookOf` and treats an empty key as never the same. When the grid could not take keys, for example because the fields did not line up or the read failed, `lookKey` is absent and the old looks comparison still applies. That comparison now also requires `m_like` to be non-empty. The earlier `LookLeftTheView` refusal for an empty `m_like` goes away, and `done()` is left to refuse when no row of the view shows the record now. I need to confirm that `done()` gives a fitting message in that case.

Elsewhere, `ShownRow` gains `lookKey`, which `frmDataView::Row` fills from `RowLookKey`. The grid gets `TakeLookKeys`, and reads for commands go through `ReadRows` so that both sides share one reader. The shape detection should also count common table expressions and field subqueries as reads of the kind's table, so that `TableTwice` is found in more queries.

Tests should cover four cases. First, a keyless view where two records swap contents after the read: the command must be refused, not open the other record. Second, a keyed query that reads the snipes table twice: it must be refused with "Several Records in One Row". Third, a keyless view with no look keys must behave as before. Fourth, a record that no longer appears in the view must still be reported as not found.